When a write to a staged output fails, for example because the disk is full, the error message names only the final output file. The data is actually going to a temporary file, which may sit in a different directory or on a different filesystem. The user then checks the wrong disk. Messages about writing a staged output should also say which directory holds its new file.

Today CreateStdioFile names the new stream after FileName alone. For a staged output, MakeTempFile writes the content to a temporary in some directory D. That temporary is either unnamed, kept through KeptFd, or named in s.Temp. Nothing in StagedOutput records D, so after opening there is no way to tell the user where the bytes are landing. I'll add a TempDir field and set it on both the unnamed and named success paths.

Next I need a lookup that goes from the FILE* to its staged entry. It takes g_Lock, the same lock the other users of g_Staged take, walks g_Staged, and builds the label "Name (new file in Dir/)". I resolve the directory with RealPath so the message shows an absolute location. If that fails I fall back to the raw TempDir, and I add a trailing slash only when one is missing. Unstaged outputs, meaning in-place ones or those opened when staging is off, get the plain Name, so their messages stay as they are.

CreateStdioFile then passes this label to NameNewStream instead of FileName. I'm keeping the label in the stream's name rather than touching each error site, because every message about writing that stream picks it up. The header comment should give the example form.

A test should check three things: that a staged output's write error shows the resolved temp directory, that an unstaged output shows the bare name, and that the unnamed-temp path also records the directory.